The demo host resets colours with a bare SGR 0 after every coloured title, prompt, box, art row and post heading. On this terminal SGR 0 clears the flags but keeps whatever colours were last set, so the next text comes out in the wrong colours. Every reset in the demo should bring back the terminal's own default colours, the same state the Go board already depends on.

Right now `showTitle`, `MenuPrompt` and `showNextScreen` in the session code end their coloured spans with a plain "\x1b[0m", and the page, board and Go code do the same. Only `GoScreen` knows better. Its `kDefault` adds "\x1b[=15F\x1b[=1G" after SGR 0, because SGR 0 clears the flags but keeps the colours a coloured menu left. The board also hands a character over as the last move only when its attribute is the default one. So any reset that stops at SGR 0 leaves stale colours behind, both in the text that follows and on the board.

I'll put one reset in a shared header and use it everywhere, including as `kDefault`, so there is a single definition. It has to be a string-literal macro, not a `const char[]`. That way it can sit between adjacent literals, as in "\x1b[1;33m선택" DEMO_PLAIN " (번호, ...)", and still join them at compile time. A named array would break that and force `std::string` concatenation wherever it sits between literals. The clear-screen openers in `showTitle`, `ShowWelcome` and `drawBoard` need the same full reset before "\x1b[2J". A test should check that each coloured span ends in the full sequence, not in "\x1b[0m" alone. It should also check that the board still detects the last move after a coloured menu.